Number fields whose text is not a single number misbehave in template conditions. A term the clerk types by hand, such as «10-15», counts as false, like an empty field, so `ЕСЛИ Срок` hides text that should show. In comparisons, «-», «нет», «10-15» and even an empty field have come out larger than any sum. What I want: such a text is filled when it holds a digit and empty when it holds none. It never compares as a number, though it still compares as text. An empty field compares as 0, and a real number with a unit, such as «150 000 ₽», compares by its value.

Today the conditions treat a number field with no single number exactly like an empty one. «10-15» and «approx. 40» are false and `НЕ Срок` is true. That loses the meaning of what was typed. A digit in the field means the clerk wrote a term on purpose, and the document should treat the field as filled. Comparisons are worse. Texts like «-», «нет» and «10-15», and the empty field too, have been larger than any sum. So a test like `> 1000000` picked the wrong branch on exactly the fields that hold no usable figure.

I want the rule split by content. A text with a digit that is no single number is filled, so `Срок` and `Кол` become true and `НЕ Срок` false. A text with no digit, such as «-» or «нет», is not filled. In a numeric comparison, none of these act as a number. `Срок > 1000000`, `Срок < 1000000` and `Срок = 10` are all false, and so are the same tests on «-» and «нет». Comparing against a quoted string still works on the text, so `Срок = "10-15"` and `Отказ = "нет"` hold, and `Отказ = "да"` does not. `Отказ != 0` is true because the text is not the number 0. The empty field stays the number 0: `Пусто = 0` and `Пусто < 5` hold, `Пусто > 1000000` does not, and `Пусто` is false. A plain text field such as `Текст` is not a number at all, so `Текст > 5` is false.

I could keep one "no number" state for these fields, but that is what merges the typed term with the blank. I need three cases instead: an empty field, a text holding a digit, and a text with none. The same reading of the field probably has to drive arithmetic, number forms and the editor. «USD 45», «15 тыс. руб.» and «28 календарных дней» should read as numbers there. Terms with a digit should show gaps in their number forms, and the field editor should warn when the text is no number. I still need to check that these all share one reader.

The test should pin down each case. It needs terms with a digit, texts without one, the empty field, and «150 000 ₽», which reads as 150000 and so is not over a million. It should check truth, numeric comparisons in both directions, equality with strings and with 0, and that the existing cases for price, advance and text still pass.